The game-play tests that play the first level from a solution file no longer line up with the game. Frame numbers read from the game's log count from the start of the run, but the scripts count from player select, so every event derived from them lands late. Run lengths are fixed guesses of 15 to 40 seconds, too long for quick levels and possibly too short for slow ones. World selection now takes input only after the title scroll turns. The tests should time their events and run lengths from what actually happens, so they stay correct and no longer than needed.

Today `frame_of` returns the frame number exactly as the log prints it. `run_game` moves script, capture and frame numbers by the frames the start-up sequence and title logo take, so the log counts from the run's true start while everything I feed back into a script counts from player select. That is why `title_frames` matters here: each PLAYING, READY or SUCCESS frame I read is off by that amount when reused. The fix belongs in `frame_of`: it should subtract `title_frames`, so that all its callers work in script frames. The comment needs to say so too. `title_frames` itself drops from 190 to 162 in the shared header, described as the frame where player select begins.

The fixed run lengths (30*60 after PLAYING, 40*60 for the shown solution, 15*60 for the failed attempt) are guesses about how long the level takes to decide. The simulator already knows this. `locate_cuts` runs it with `--trace 1`, so I can pull "solved at step N" or "failed at step N" out of the same trace and keep it in the level as `decided_step`. If neither appears, the solution is not usable and `locate_cuts` returns false, which `read_level` already reports. I raise the trace's time limit from 10 to 30 seconds so that a slow level still reaches its verdict. With three steps a frame, `decided_step / 3` frames after PLAYING is when the game decides. To that I add a margin that fits each test. For the success path that is eight seconds, covering four seconds of success, the map fading back and some slack. The replay and the re-solve in the shown-solution test get six seconds, and the failure gets three. Because success is now shorter, the star-counter captures move to success+45 and success+90, still within the counter's display.

`cut_events` clamps the first cut's frame to one frame after PLAYING, and emits the pointer move one frame earlier. Hovering is worked out only while playing, so a move that lands before PLAYING would not select the constraint. Clamping the offset to at least 1 puts the move on the PLAYING frame at the earliest. An early cut slips by one frame at most, which the margin absorbs.

Both level tests repeat the same four lines: go to the level, run, add the tip clicks, and run again. That second run happens even when no tip shows, and it keeps 700 frames even though the tip clicks push PLAYING later. I fold this into a helper, `to_playing`. It returns the first output when `past_tip` has nothing to add, and otherwise reruns with 800 frames. I declare `play_run` and `run_fresh` ahead of it, since the helper has to sit before their definitions.

Choosing a profile now turns the title scroll for three seconds, and the world list takes input from frame 300. The failed-attempt test's clicks at 90, 100, 140 and 150 therefore become 290, 300, 340 and 350, and its run grows to 700 frames so that PLAYING still falls inside it. The screens tests need the same shift, from 90 to 300 for the world click.

The tests should pin down a few things. SUCCESS must come after PLAYING within the decided step plus the margin. The shown solution's second PLAYING must fall inside the shortened run. Failure must return to READY. The star counter must visibly change between the two new captures. I also reflow the long lines to the narrower width while I am here.